The test code builds a "certified for years to come" employee in three separate places. Two test files each keep their own private helper for this, and the station load code inlines the same builder chain. Consolidate them into one shared test helper so that the certification type and the five-year horizon are defined in a single place and cannot drift apart.

Right now StationLoad builds each load employee with an inline EmployeeBuilder chain: names, id, badge, and certified with type "1" and a date five years past QDate::currentDate(). Two other test files carry file-local copies of that same chain, certifiedEmployee and certified. Both take const char* and convert each argument with QString::fromLatin1. The intent is the same everywhere: the program runs on the real clock, so the certification must not expire during a test.

I'll put one helper next to EmployeeBuilder in the korvale::test namespace and have all three callers use it. Its parameters are QAnyStringView, so string literals and the QString values StationLoad builds, like "S" + badge, both pass without per-caller conversion. That only works if names, id and badge already accept QAnyStringView, so I need to check their signatures. The resulting names lines should stay the same, and the existing tests that read these names files should keep passing.